On the chart, "G" switches between the model's sky and the precise sky. There is no way to see both at once, so it is hard to judge how far the model's Sun, Moon and planets are from their precise places. Please add a comparison view on the "V" key, in upper or lower case. It should keep the model's sky and mark each precise place with a ring. Pressing V again returns to the model alone, and pressing G from the comparison gives the precise sky. Each switch should show a notice. Outside the ephemeris years the chart should stay unchanged and say why.

Today `showChart` takes a `ChartCommand` whose only content is an optional `TimeStep`. If the step is empty, the command counts as the sky switch. `switchSky` toggles `state.display.preciseSky`. When turning the precise sky on, it first checks `PRECISE_SKY_BUILT && preciseSkyCovers(year)`. If that fails it shows the years notice and reports no change. A third kind of command cannot be added within this scheme, because "no step" already means G. So the command needs an explicit key. I plan a `ChartKey` enum with TIME_STEP, SWITCH_SKY and COMPARE_SKIES. `ChartCommand` then carries that key plus a plain `TimeStep`. In this file a small `carryOut` switch dispatches on the key, so the loop in `showChart` does not grow a chain of conditionals.

For state, I add `comparingSkies` to the display choice and keep `preciseSky` set to true while comparing. That way `drawsPreciseSky` still decides, for the given year and build, whether precise positions can be computed. `computeChartPage` places the precise sky only when that holds and we are not comparing. Otherwise it draws the model, and it adds the rings when the solar system is drawn and `drawsPreciseSky` holds. Reusing `preciseSky` means the years notice in `drawSky` has to key off `drawsPreciseSky(display, observation)` rather than `page.preciseSky`. Otherwise a comparison page, which is not a precise page, would wrongly show the years notice. Stepping time into a year the ephemeris does not cover should still show the notice and fall back to the model.

Both G and V need the same availability check, so I pull it into `preciseSkyPossible`. It returns true when the sky is built and the year is covered. Otherwise it shows the notice and returns false. G now reasons from what is actually shown. "Shows precise" means `preciseSky && !comparingSkies`. If the precise sky is not shown, G moves to it, provided it is possible. If it is shown, G moves back to the model. G clears `comparingSkies` whenever it changes the sky, so pressing G during a comparison gives the precise sky. V toggles `comparingSkies` and sets `preciseSky` to the same value. Going from the precise sky to V therefore yields the comparison, and V again yields the model alone. The notice for this view is NOTICE_COMPARED_SKIES; leaving it shows NOTICE_MODEL_SKY.

Elsewhere, the key reader maps "V"/"v" to COMPARE_SKIES, alongside "G"/"g". The Text enum and both literal tables get the new notice, and TEXT_COUNT must point at the new last entry. The chart page gets `preciseRings`, filled from `preciseSolarSystemView`, with a stub in builds that have no precise sky. The chart drawing, which I have not looked at yet, still needs a ring pass.

A test should compare the V picture with a plain model chart. Every changed pixel must lie within about a pixel and a half of `PLACE_RING_RADIUS` from some precise place above the horizon, and every such place must have some changed pixel. A second press of "v" must restore the model picture exactly. V followed by G must match a chart started with `--genau`. The sequence of notices must come out in order: compared, model, compared, precise.